When two projects export into the same folder, each one treats the other's generated pages as its own and overwrites them, because every page carries the same generic mark. A run should replace only pages its own project wrote, plus pages that earlier versions wrote without naming a project.

Today every exported page ends with one plain mark from exportPageMark, and the guards before a replace check only for that mark (or for register rows). So any page of this program counts as ours, no matter which project wrote it. The mark needs to name the project, which means the project needs an identity that stays with it: it should survive a copy of the project file and not depend on the project's path. I will declare projectIdentity here. It returns a random UUID that is stored in the settings row "projektkennung" through the existing readSetting and writeSetting, and it is made lazily the first time it is asked for. It returns "" when there is no project or when the row can be neither read nor written.

Callers then pass the identity to markPage and to the ownership checks (isOwnExportPage, isOwnMarkedPicture). A plain mark from an older version still counts as ours, since it named no project. Tests should pin down a few things. The identity is stable across calls and reopenings. A copied project file keeps its identity. A page marked with another project's identity is protected from replacement. With an empty identity, the plain mark is written.